The pipelined request path in the SSH session turns non-blocking mode on and off by hand, waits on the socket itself, and has its own rules for rethrowing a stored session failure. It should behave exactly like the session's other non-blocking operations, so that mode restoration and failure reporting stay consistent and cannot drift apart.

Right now `inOneRoundTrip` calls `libssh2_session_set_blocking(session_, 0)`, fires every step through `call`, then walks the steps in order. For each one it loops on `call` and `awaitSocket()` until the step is done, and it checks `failure_` between steps and once more at the end. Its catch block puts blocking mode back only when `failure_` is unset. That loop-and-restore bookkeeping is probably repeated elsewhere in the session, so I'll pass the work to `runNonBlocking` as a lambda that makes one pass and returns `Pass::allDone` or `Pass::mustWait`. I still need to confirm that helper restores blocking mode and rethrows `failure_` the way this code does.

Since the lambda runs again after every wait, its progress has to live outside it. A `sent` flag flipped with `std::exchange` makes sure the requests go out only on the first pass. An `answered` counter keeps answers taken in order and lets a later pass resume where the last one stopped. An empty `steps` finishes on the first pass. A test should cover three things: requests are sent once even across several waits, per-step failures still land in `failures`, and a session failure is still thrown with blocking mode handled as before.